The name-change screen can stay open while the teachers' import rewrites the pupils' roster file. When a pupil then saves, the screen writes back what it loaded earlier. This can silently undo the import's edits to other pupils' names, or overwrite a name the import just changed. Saving should keep every other writer's changes. If the pupil edits a name that was also changed in the file since the screen read it, the save should be refused with a Japanese message naming the row, and the boxes should then show the file as it now stands.

Today the screen loads the roster into its boxes once, probably when it is shown, and on save it writes out the rows it holds. Nothing on the save path re-reads the file, so anything another writer put there in between is lost. For rows the pupil did not touch, the old text from the screen overwrites the import's newer text. For a row both the pupil and the import changed, the pupil's value wins without a word. Either way a teacher's import is quietly undone.

The fix is a three-way comparison at save time. I keep the rows as they were loaded as the base, re-read the file, and compare each box against both. A row the pupil left alone takes whatever the file has now. A row the pupil changed is written only if the file still holds the base value for that row. If the file's value differs from the base and from the pupil's text, I refuse the whole save, write nothing, and show a message that names the row the way the user sees it, like 上から1番目. After that I reload the boxes from the file and clear the status label. I prefer this to locking the file or warning whenever the file changed at all. The import runs outside this program, and a blanket warning would reject the common safe case where only other rows moved.

There are edge cases. The row count could change under the screen, and matching by position would then be wrong, so rows with a changed count or changed identifying fields should probably be refused rather than merged. After a successful save the base has to become the merged result, or the next save would wrongly see a conflict. The boxes also need to show the import's values for other rows. The existing refusal path for bad input must still write nothing.

The test keeps the screen open and rewrites the file twice. The first rewrite changes only the second name. The pupil's edit to the first name must then save with no message, the status must read 変更しました。, both names must be in the file, and box 2 must show 佐藤花. The second rewrite changes the first name to 山田太一 while the pupil types 山田次郎. That save must show exactly one message mentioning 上から1番目, leave 山田太一 in both the file and box 1, and leave the status label empty.